In windows narrower than 16:9, such as 4:3 or 16:10, the camera only fits the design height. Parts of each screen, like the open manual's pages and arrows or the exit confirmation plate, fall off the left and right edges. Every screen should show whole in windows of any shape, while 16:9 and wider windows look the same as today.

Today `PxlCameraZoom` scales so the design height fills the window. For 16:9 and wider windows that is right: 1920x1080 gives 1.0, 1280x720 gives 1.5, and 2560x1080 stays at 1.0 with extra room at the sides. The expected values suggest a 1920 by 1080 design. In a window narrower than that, fitting the height makes the design wider than the window, so the sides are cut off. The fix is to take whichever fit is larger, height or width. That gives 2.4 for 800x600 and 1.0 for 1920x1200, with bands above and below instead of cropped sides. I prefer this to stretching or to reworking each screen's layout, because it keeps one camera rule for every screen.

`ZoomOffset` must still scale the chosen fit. 1024x768 at offset 0.5 should come out at 0.9375, half of the width fit. Exact 16:9 must give the same zoom under either rule. I'll extend the zoom test with 4:3 and 16:10 cases and rename it. The manual and confirmation-plate layout tests check the visible result. Layout code that places things from the window size probably still needs a look.